There is currently no way to make simple solid shapes in either the interleaved (neutral) arrays or the packed arrays. Anyone who needs a box, cylinder, sphere, pyramid or triangular prism has to lay out the triangle strips by hand. That is error-prone: the winding has to be counter-clockwise from outside, the normals have to point outward, texture coordinates have to be filled in, and only the parts the layout actually holds may be written. I want ready-made builders for these shapes, plus a way to append one primitive from separate arrays, in both representations. Each shape should come out as a closed solid.

Today `VqInterleavedRepHelper` can compute neutral offsets, add neutral arrays to a `VqTopoMesh` through `s_addNeutral`, and unpack colours. `VqPackedRepHelper` can convert between packed `Data` and the neutral record, and read or write that record. Neither of them can generate geometry. A caller who wants a marker box or a cylinder has to fill `primList` and the float array by hand. They must get the strip parity right, choose the normals, and skip the slots the layout leaves out. Those are exactly the mistakes that lead to inside-out or open meshes.

I'll put the geometry in one place: the interleaved helper, writing into a neutral layout described by `Offsets`. The packed helper will not repeat any shape code. A private `_appendVia` template runs the interleaved builder on scratch neutral arrays that use `d`'s bindings. It converts the result with `convertfromDBNeutralFormat` and then appends it. Routing everything through the existing converter keeps colour packing and the binding rules in one path. Writing separate packed builders would let the two representations drift apart.

The append step needs some care. If `d.primList` is empty, it must first receive the leading 0. Every new prim boundary is then offset by the previous last entry, so shapes can be stacked into the same `Data`. Floats and colours are appended after that. Allocation failure is reported through `VQ_FAIL` with `VQ_ERR_ALLOC` instead of being allowed to escape. On the interleaved side, the builders take a null colour to mean white. Counts are limited: nSides and nSlices run from 3 to 4096, and nStacks from 2 to 4096. Out-of-range input, such as a two-sided cylinder or an empty box, must return false. Flat faces get one normal each. The cylinder side and the sphere use smooth radial normals. The box gets six strips of four vertices.

The test should check geometry, not just counts. For each shape I'll compute the signed volume by summing tetrahedra from the origin over every strip triangle, flipping the odd ones the way a mesh does. A wrong winding then shows up as a wrong sign. The expected volumes are these:
- box: 24;
- cylinder: the 64-gon area, n/2·r²·sin(2π/n), times the height;
- sphere: 4/3·π, with a loose tolerance because it is faceted;
- pyramid: 4;
- prism: √3·5.

For each shape I'll also check that every normal's dot product with (vertex − centre) is non-negative. The centre is picked so that no face passes through it. Finally, each result is fed through `s_addNeutral` into a `VqTriStripTopoMesh`, and `isClosedSolid` must hold.

Beyond the solids, the test pins a few exact details. A unit box should give `primList` 0,4,…,24, the red colour on the first vertex, and the texture corner (1,1) on the fourth. The failing calls should return false. For the packed path, a pyramid with red plus a prism with no colour, both in one `Data`, should give `primList` 0,3,6,9,12,16,20,24,28,31,34. That is four triangles and a quad base, then three quads and two triangular ends. There should be 34 colours, starting with 0xFF0000FF and ending with 0xFFFFFFFF. Converting the data back to neutral should give the sum of the two volumes, which also confirms the base offset when appending.

The headers need `VqBox3.h` included, plus the new declarations and their contract comments. Those comments cover winding, normals, the texture range, colour, and the valid counts. I should probably also look at whether any existing code builds these shapes by hand and could now call the builders instead.